The round-trip test that sends the small site to a panel and reads it back builds its extra content inline. That content is I/O modules of several types on the main panel, plus cause-and-effect records set up the way the wizards leave them. Other tests that send the small site whole need the same setup and would have to copy about thirty lines. I want that preparation available once in the shared test support, so every sending test starts from the same ready site and reports clearly when it could not be prepared.

Today the RoundTrip test builds the site by hand. It reads the main panel from `site.panels.at(0)` and adds modules of types 2, 5 and 4, applying each module's channel template. Then it reads record 0 of Actions, Disablements, Tests and Groups, sets the operator to 2 (plus the output type, audible flag or group number where relevant), and writes each one back. It does the same for the ModeChanges header. The reason is that a new record holds -1, which no panel takes, so an untouched site cannot be sent whole. None of this is specific to one test, so it belongs in the read-back support file next to `ConfiguredSimPanel`. The header declares it with the wizard note.

The helper cannot use ASSERT macros, so it has to return a bool. For the module loop I return false straight away if the read or `AddIOModule` fails, because later channel templates would apply to the wrong module. For the cause records I chain an `ok` flag instead, so each record is still attempted and a single false comes back at the end. Chaining and short-circuiting both keep the same "false when a record could not be written" contract. Chaining is simpler and keeps the setters in the same order as before. One cost is that a failure no longer points at which step failed. I accept that for brevity.

The support file now needs the includes for the cause-effect classes (VAction, VDisable, VGroup, VModeCh, VTest) and for VNetNode, VIOMod and VIOChan. The RoundTrip test collapses to a single `ASSERT_TRUE` on the helper. It should still pass unchanged, and that confirms the extraction kept the behaviour.